When the program starts again, the output link tables still hold what an earlier run left in them: a strip's link state and its group number survive a stop and start. Every start should begin with no output in any link group, so stale groups don't reappear.

InitInstance already clears m_bLinkGroupUsed, m_nLinkGroupCount and m_nLinkGroupMask for each of the kLinkGroups entries. It leaves m_LinkState untouched, and I am adding a per-output m_nLinkNumber table, 0 for no group and g + 1 for group g, so the output strips can carry a group number. Both have to be cleared in the same loop; otherwise a restart inside one process, as the tests do, brings back old memberships. LinkState becomes an alias of OutputLinkMember, so its reset is simply assigning {}. The strips' group-forming globals go into g_OutputLinkState, and ResetProgramState resets that too.

The startup test in FindFreeLinkGroup should seed m_LinkState[3] with a non-default member and m_nLinkNumber[3] with 5 before Stop. After Start it should check that the member equals a default OutputLinkMember and the number is 0. That comparison needs OutputLinkMember to support equality.